In BarPainting, updateProgress and updateVolume each carry an identical copy of the logic for drawing a slider into the compose buffer and requesting a repaint. Any fix to that logic has to be made in both places. One shared path should be used, with behaviour left unchanged.

Right now updateProgress stores time and length, and updateVolume returns early when shown equals shownVolume. Otherwise it stores the value. After that, both run the same sequence. They bail out if composeUsable() is false. They open a scoped QPainter on composeBuffer and call their own drawing routine, drawTime or drawVolume. They set composed to true and call flush(). The only difference between the two copies is which draw method runs, so the duplication invites drift, for example if the compose check or the flush ordering changes later.

I'll pull the shared sequence into one private helper that takes a pointer to a BarPainting member function with the same QPainter& signature as drawTime and drawVolume. I prefer this over a bool or enum switch because callers pass the drawing routine directly, with no branching. The helper needs a declaration in the class header. The QPainter must still be scoped so it ends before flush() runs. A test should check that both updates still do nothing when composeUsable() is false, that both still flush when it is true, and that updateVolume still skips an unchanged value.